The deal sheet's "Custo" estimate and its save and delete actions need several fixes. Today "Calcular" works on unrounded intermediate amounts, so the total tax and the profit can be a cent away from what the boxes on screen add up to. Text that is not a valid amount should produce the field's "Favor preencher o campo …" message and move the focus to that box. Deleting or updating a ficha that another workstation has already removed should report "Ficha não encontrada !" and not appear to succeed. Older stores whose name, city and remark columns are narrower than the schema should be widened when the window opens.

In the header, CostResult carries only Money values, and the Field enum ends at Purchase and Sale. There is no field for the ICMS credit box or the expenses box. calculate() is documented to stop only at a missing value, and remove(qint64) returns just true or false. Because of that, the window cannot show a box-specific message for unreadable credit or expense text. It also cannot tell "the user cancelled" apart from "the ficha is already gone". On top of that, the credit that gets subtracted is the unrounded one, so 1.000,30 × 1,8 % gives 18,0054. The box shows 18,01, but the total tax comes out as 668,52 where it should be 668,51.

I'll add icmsCreditText to CostResult. The window then shows exactly the credit that the rest of the calculation used, and "0,00" when there is none. Every later step works from whole cents. I'll add Credit and Expenses to Field so the focus can go to those boxes. I'll also add Gone, which tells the window to show "Ficha não encontrada !" and close. For remove() I'm adding an optional bool *gone out-parameter instead of changing the return type, so existing callers keep compiling. Probably the save path also has to check the number of affected rows and report Gone rather than return true.

widenedColumns() lists the FICHA_AUTOMOVEL text columns, and widenTextColumns() hands them to the store's schema upgrade when the window opens. The window's edit() helper no longer sets maxLength, so the plate field needs the plate-aware editor instead. Tests should pin down four things. The 18,01 credit and the 668,51 total, with the other step values. The "0,00" text for an unticked credit. The "12,3,4" input in each box giving that box's message and focus. And an update of a deleted ficha failing.